The board's accessibility events (selection added or removed, focus moving to an item, items being reordered) and the grade label's repeated-name announcement go straight to Qt. Under the offscreen platform, which has no screen-reader bridge, Qt discards them, so a test has no way to confirm that a screen reader would have been told anything. I want every one of these events to be observable in tests while still reaching Qt as before, so regressions in what gets announced are caught.

Right now BoardView::afterModelChange, select, clearSelection and announceFocus each build a QAccessibleEvent and hand it straight to QAccessible::updateAccessibility. Form1::mnuCheck_Click does the same for LGrade's NameChanged. On the offscreen platform that call has nowhere to deliver, so tests cannot see the event. I'll route all of these through a single announce(QAccessibleEvent&) placed beside installBoardAccessibility. It calls an optional watcher first, set with watchAnnouncements, and then still calls updateAccessibility. Real screen readers see no difference.

I'm using a plain function pointer and not an event filter or a QAccessible update handler. The update handler is process-wide, and the platform plugin may own it, so replacing it in tests could change behaviour. A function pointer is enough for a test to collect events. Passing nullptr turns watching off again. Form1 needs to include the BoardAccessible header so it can call announce.

One ordering issue is worth fixing at the same time. The BoardView constructor calls installBoardAccessibility last, after setFocusPolicy and the timer setup. Anything in between could make Qt ask for this widget's interface before the factory is registered, and Qt may then cache the wrong one. Moving the call to the top of the constructor removes that risk.

A test should install a watcher that records events, then check four things: selecting a card gives SelectionAdd, clearing gives SelectionRemove, a focus move gives Focus with the right child index, and a change in item count gives ObjectReorder. It should also check that a grade which does not change produces NameChanged on LGrade.